The parameter editor hard-codes two parameter keys. Leaving the "Fccc" field is what makes the confirm-code prefix follow it. The "Blck" radio group hides options 3 and up. Any other parameter with the same behaviour would need another special case. The behaviour should be driven by the parameter definitions and exit checks, so adding such parameters needs no widget edits.

Right now the editor's exit handling runs refresh and userEdited when a result carries an index. Otherwise it calls userEdited only when m_def->key equals "Fccc", because that field gives the first character of the confirm code. The radio-button builder hides buttons when def.key is "Blck" and i is at least 3. Those options stay in the group so a value read from a device keeps its index, but they are never offered. Both checks tie generic widget code to specific keys. The exit result now carries a refreshConfirmPrefix flag copied from the ExitCheck, so I test that flag instead of the key. I keep it in the else branch, so an index result still takes precedence.

For the radio group I read an offeredOptions count from ParamDef. A negative value means no limit, and buttons with i at or above the count are hidden. That means ParamDef needs the new field, with a default that hides nothing. Probably the Blck definition gets 3 and the Fccc exit check sets the flag. I still need to check those definitions. Tests should pin that Blck shows only the first three buttons, that a read value of 3 or 4 is still kept, and that leaving Fccc still triggers userEdited when no index is set.